The host's command line accepts values it cannot honour. Huge sizes, row paddings, input bounds or instance counts are taken at face value, and they fail late or not at all. An extreme frame range overflows and renders nothing. Errors echo very long values back in full. Images reused between frames can carry stale pixels outside the render window. When several renders write a parameter at the same time, some of the host's notifications can go missing. What is wanted: limits checked before any work starts, with errors that name the offending option and stay short; reused images cleared on every frame; and every write reported when renders run in parallel.

The host command tests drive the real executable through runHost and check its exit code, stdout and stderr. The describe test expects the test plug-in's "mode" choice to list six options, from Normal to Hang. I am giving that plug-in a seventh mode, WriteInRender, which reads the "counter" parameter during render and sets it to one more. A plug-in that counts its renders this way is the simplest way to exercise parameter writes from concurrent renders. So the expected option list in the describe test has to grow to seven.

The main gap is on the command line. Sizes, paddings and bounds are probably parsed into plain ints and used directly. An image of 32768x32768, counted over the several images a render allocates, is far beyond a sane budget. A frame range of 0:2147483647 holds 2147483648 frames, which no longer fits an int, and the count probably wrapped so the render did nothing. I would rather reject such values during option parsing, against one memory budget that is stated in the help, than let an allocation fail somewhere deep in a render. Each message should start with the option's name, so the user knows what to fix. The run command gets a message that also names the script's "size", because the size can come from either place.

The test I want is a table of cases, each with arguments, an exit code and a fragment of stderr. The cases cover the per-image limit at 32769x1 and the total at 32768x32768. They cover row padding that is too large both alone and combined with a size. They cover input bounds that are too large, and bounds at the extremes of int. They cover 64 instances at 8192x8192 against the 8192 MiB budget, and a solid colour of 1e39, which is beyond a float. Two cases give a 100000-character value to --param, once as the value and once as the name. For every case that exits with 1, stderr must stay under 2000 bytes, which pins down that long values are cut short. Two edge cases need care. A --timeout of 99999999999 must be accepted and exit 0, not overflow into rejection, while a timeout of 0 is refused. The huge frame range must now actually start. With --timeout 1, I expect exit code 71, probably the timeout path, and a progress line reading "frame 1/2147483648 (time 0)", which shows that the count is exact.

Second, output images probably come from a pool of buffers that is reused across frames. Pixels outside the render window are never written by the plug-in, so a reused buffer keeps whatever the last frame left there. The test renders a 4x4 white input with a 2x2 window over frames 1 to 4, once with one thread and once with three. It probes 0,0 and 3,3 on each frame. That gives eight probe lines, where the inside point is non-zero in all channels and the outside point is zero in all four.

Third, with four threads rendering twelve frames in WriteInRender mode, the trace should hold exactly twelve "hostNotified" events for "counter". I count notifications, not the counter's final value. The read-then-set in the plug-in can race, and that race belongs to the plug-in, while a lost notification is the host's fault. Parsing the trace needs std::ifstream, so the file needs the fstream include.

The test helpers now come from a shared test-support header, but scratchDir and writeFile are still reachable through the hosttest namespace, so the new tests use them as before.